Making a ledger backup should write into the very file the caller opened, with the ledger's own permissions set before any ledger data goes in. Today the copy is reached again by its name, which could lead elsewhere by then. A failure to set permissions passes silently.

Today CopyLedgerPermissions stats the ledger and calls chmod on copyPath by name, and it ignores any failure. BackupInto then opens the copy again by path with sqlite3_open_v2. So the caller's empty file is found twice by a name that may no longer lead to it. If chmod fails, the backup carries on with whatever mode the file had. I'll replace it with GiveLedgerPermissions, which takes the open FileHandle and uses fchmod on it. A failed stat or fchmod becomes an Unavailable error built from BackupNotWrittenText, naming shownAs and the errno text. The permissions are set before BackupInto runs. Setting them by name before or after the copy would keep the same gap, and setting them afterwards would leave ledger pages in a file that does not yet have the ledger's mode.

On Win32 the copy takes its folder's access list, so that version just returns Done. The handle and shownAs then have to be passed down through BackupLedger, BackupSqliteLedger and BackupInto. The callers that open the copy still need a look. Tests should check three things: the copy's mode matches the ledger's; a stat or fchmod failure reports shownAs; and renaming the path after it is opened still leaves the pages in the opened file.